The camera window's menu bar needs "Camera Memory Mode" and "Camera Trigger Mode" entries that match the context menu's: the same items, enabled and checked under the same conditions. Today that logic exists only inside the full context-menu builder. Building the whole context menu just to read two popups means assembling the record and view popups and the rate, size and shutter data as well. The menu-bar code should be able to get the two mode popups on their own and look up a single command's state within them.

Right now BuildCameraContextMenu builds everything in one pass. It adds the Record and View popups and a separator, then the Camera Memory Mode popup, whose single and multiple buffer items depend on idle and multipleBuffers, then the trigger-mode popup, where BROC is gated on being alone, not the first slave, and trigger-position capable. After that come the colour adjustment item and the rest. The menu bar's update handlers need the memory and trigger popups with exactly these rules. Copying the conditions into the view would let the two menus drift apart, so I'll give the menu bar a builder it can share.

I'll split out BuildCameraModeEntries, which returns only the two mode popups, each enabled only when idle. BuildCameraContextMenu then calls it and moves its entries in between the two separators, so the context menu's order and contents stay the same. The idle and alone locals used for the mode items go into the new function. The context builder keeps its own idle for the later items and no longer needs alone. I'll also turn the test file's recursive find helper into a public FindCameraMenuEntry. It searches nested items and never matches id 0, so separators and popups without ids are skipped. The test helper can then forward to it, and the header declares both functions.

Tests should check that the context menu's entries and order are unchanged, including the separators around the mode popups. They should also check that FindCameraMenuEntry finds trigger items nested one level down, returns null for id 0 and for unknown ids, and that single buffer, multiple buffer and BROC get the same enabled and checked values from BuildCameraModeEntries as from the full menu.